A block of height tiles that comes to more than MaxSamples a side, such as 13 × 13 SRTM tiles of 1201 samples, is refused today with a "at most … can be opened" error. Such a block should load decimated, the way a single large raster does, and not fail.

Today TGdalRasterSource::LoadInto opens its first file as a TGdalDataset and then does everything inline. It describes the raster against TTileBlock::MaxSamples, places the grid by the path, and reads with progress scaled to 0.9. That decimating path is exactly what an oversized tile block needs. The block can present its tiles to GDAL as one virtual raster, and then that dataset should go through the same code. Copying the body into TTileBlock would duplicate the decimation and georeferencing logic. So I am splitting it out into a free LoadRasterInto that takes a terrain, an already opened dataset, and a name.

The path argument now only feeds PlaceGrid and messages. For a block it will be the block's Name(), so I should probably check that PlaceGrid doesn't try to open that name as a file. I also need to declare the function in the header. TGdalDataset needs a constructor that takes over an in-memory dataset and fails with GDAL's reason when the dataset is null. The existing refusal test should turn into one that loads the block at ReadAt 2, stays within MaxSamples, and shows the far tile's height where it lies.